With MURKO_TEST_MOONS set, the test build's Moon bias is meant to apply only outside free spins, as the seam's header comment says, but it cannot tell when a series is running. Free spins should draw unbiased, so end-to-end runs that force features still see series end normally.

Right now the seam's outcomes() builds a FeatureHeavyRandom as a local static and hands it to ScriptedRandom as the fallback whenever MURKO_TEST_MOONS is set. That object only has the seed and the percentage. It has no view of the Machine, so it cannot know whether free spins are being played. I can't pass the machine into outcomes(), because main takes rng from the seam before murko::Machine is even constructed. So I'll declare a second entry point in the seam header, watchFreeSpins(const Machine&), and include core/machine.h there. main calls it under MURKO_TEST_SEAM right after building the machine. For both functions to reach the same instance, the FeatureHeavyRandom moves out of outcomes() into a function-local static behind an anonymous-namespace accessor. watchFreeSpins then just stores &machine in it.

Some edge cases still need a look. The bias should probably stay in force while no machine has been registered, and I need to confirm how FeatureHeavyRandom handles a null machine. The machine lives in main while the static outlives it, so no draws should happen after main returns. A test should set MURKO_TEST_MOONS high, reach a series, and check that the free spins draw unbiased and the series ends instead of retriggering over and over.